The summary and slide-field tables keep the number of targets and the per-tier counts as text. Summing a slide's fields therefore means turning strings into numbers and back, and nothing stops a table with a malformed count from being read in as if this program had written it. I want these counts held as whole numbers, with an empty cell meaning no count is shown, for example for a field with no target or for a failed picture. Reading a summary table should reject any count cell that is neither a plain whole number nor empty. Every count must be written back exactly as it was read.

Today `SummaryRow::targets`, `SummaryRow::counts` and the matching fields in each `SlideField`'s numbers are `std::string`. `FillSlideSummary` has to add up the counts of the fields that are not skipped, so it probably parses every string, sums, and formats the result again. A field with no target placed carries seven empty strings, and a failed picture has an empty targets cell. The summary parser accepts whatever text sits in those columns. As a result, "4.0", "007" or "3x" in a count column passes as a table we wrote, and the only place "empty" versus "zero" is kept is the string contents.

My plan is a single cell type, an optional `long long`, used everywhere a count lives. `std::nullopt` stands for a count not shown, and a value stands for a count. An optional matches the two states the data really has. A sentinel such as -1 would not work, because a count may be negative: "-3" has to survive a round trip. A default-constructed array of these cells then means "nothing counted", which makes the empty-field case in the slide test simply `{}`. I also need `ParseCountCell` and `CountCellText` to form a strict pair. The parser accepts only the empty string, or an optional minus followed by digits with no leading zero. It rejects "-0", "+4", surrounding spaces, "4.0", "1e3", a lone "-", and anything that overflows `long long`. The maximum 9223372036854775807 is accepted and one past it is refused. Because of this strictness, parsing and writing back always give the same text.

Several other places have to follow. `ParseSummaryCsv` must fail on a bad count cell, while still reading earlier table versions into today's columns. The slide summing now works on numbers, and the fields table writes the cells through the same text function. The batch and stain tests now compare `targets` against integers, not `std::to_string` results. Columns such as `countedTwice`, percentages, positive and score stay strings for now.

The tests should pin down four things. Summing slide fields leaves out skipped ones and still gives 15 and {8, 0, 6, 0, 0, 0, 2}. A failed row of an earlier table has no targets and no counts. The table of accepted and rejected cell texts holds, with each accepted text written back unchanged. Finally, corrupting one count in a written table makes the parse fail.